When the screen presenter's SDL clear or copy fails during a present, the failure goes unnoticed. The frame counts as shown, and a screen that then stops changing can stay wrong, with no log entry. A failed present should report failure and log the cause once, and the next call should show the region whole again. The letterbox placement in the presenter and the full-screen primary also needs to follow one rule.

Right now Show calls SDL_SetRenderDrawColor, SDL_RenderClear and SDL_RenderCopy and ignores what they return. It then presents, bumps mPresentCount and marks mShownValid. So when a copy fails, the presenter still believes the window shows the region. The next call with an empty `changed` presents nothing, and the picture stays stale. The fix is to check each step, and on failure return false before mShownValid is set, so the next call presents the region whole. SDL_RenderPresent returns nothing, so the present step can only fail by injection. That is why I'm adding ScreenClear, ScreenCopy and ScreenPresent to DirectDrawCall and routing each step through a small Took helper. Took combines the SDL result with TakeInjectedFailure and logs only the first failure, using a separate mPresentFailureLogged so it doesn't mix with mFailureLogged. The clear is checked only when bars are drawn.

The letterbox arithmetic is written out both here and in DDInterface::CreateFullScreenPrimary. I'm moving it into a shared LetterboxRect so the presenter, the primary surface and probably the pointer all place the picture the same way. The header documents that full-screen placement. Tests should cover a failed copy and a failed present, each followed by a whole, single re-present. They should also cover a failed clear on a 32-wide picture in a 64-wide window, and check that the bars at columns 0–15 and 48–63 come out black on the retry.